The scripted test toolkit is heavier than the tests need. Tests and the crash driver reach through accessors such as messages(), texts(), unansweredQuestions() and pendingModalSteps() to ask simple things. The toolkit should instead expose plain recorded texts, a question count, beeps and modal window names, so test code stays short.

Right now ScriptedToolkit keeps a vector of Message records, each tagged Information or Question. It counts unanswered questions separately and hides everything behind getters. texts() then has to rebuild a QStringList from messages_ every time it is called. Callers like the crash driver scan the Kind to spot unexpected information messages. That check is the same as asking whether the number of texts differs from the number of questions. So the kind tag and the unanswered counter do nothing that a flat texts list plus a questions counter can't do. I'll make texts, questions, beeps and modalWindows public members. inform becomes an inline append in the header. confirm appends, increments questions, and returns false when no answer is queued. A small stepsLeft() replaces pendingModalSteps.

What the caller sees from confirm must not change: answers are consumed in order, and a missing answer still means No. Every user of the old accessors has to be updated, including the driver's Unexpected helper and the main window tests. A test should pin down that texts records both informs and questions in order, and that questions counts only confirms.